Copying many rows from a Firebird query dataset is slower than it needs to be. The fast path that reads a current-row value without building a variant only covers VARCHAR columns, so every integer, currency, float, date or boolean column still goes through a variant per cell. Copying wide result sets of numeric data pays that cost on every cell of every row. Callers should be able to read all the wanted fields of the current row in one call, getting fixed-width values decoded directly, with a clear "not offered" answer where the source cannot do this.

Today the Firebird dataset's Text method finds the cached row. For a VARCHAR column it returns Null when either of the two null bytes at NullOffset is set. Otherwise it gives a string_view into CachedTexts, using the offset and length slot stored at the column's Offset. Every other column comes back as Other. Value calls Text first and falls back to nuvfb::ReadColumn, which builds a TVariant. A bulk copy therefore gets raw access only for text and pays for a variant on each numeric cell. It also goes through a virtual call per field and checks CachedRow once per field, not once per row.

The base class is replacing GetFieldText and InternalGetText with GetStoredValues and InternalGetStoredValues. These take a span of field numbers and fill a span of TStoredValue. Each value carries VarType plus Text, Integer, Float and Boolean. varEmpty means "read GetFieldValue instead", and ToVariant rebuilds the same variant. I can implement that directly. StoredValue works on the already cached row. For non-VARCHAR columns it hands off to nuvfb::ReadStoredColumn and returns whatever VarType that sets. VARCHAR keeps its current logic but writes varNull or varUString. StoredValues calls FindRow at most once, when the row is not already cached, then loops over the field numbers. I could keep a per-field virtual and add a numeric variant alongside the text one, but batching by row removes the repeated row lookup and the virtual dispatch. Returning one tagged struct also covers every fixed-width kind without a new enum.

Value should be built on the same primitive so the two paths cannot drift apart. It ensures the row is cached and calls StoredValue. If the result is not varEmpty it returns Kept.ToVariant(), and otherwise it still falls back to ReadColumn. That keeps blobs and other kinds ReadStoredColumn leaves as varEmpty on the old route. It relies on ReadStoredColumn setting varEmpty for anything it cannot represent exactly. I need to check that in the other file, along with its null handling for fixed-width columns. The contract says a stored value must be what InternalGetValue gives. Because Value now goes through ToVariant for those columns, consistency follows, as long as ToVariant matches ReadColumn for currency scaling and date encoding. The InternalGetText override is removed, and InternalGetStoredValues forwards to FImpl.

Tests should check several things. First, for each column kind, GetStoredValues(...).ToVariant() should equal GetFieldValue, including nulls in both VARCHAR and numeric columns. Second, blob columns should report varEmpty. Third, every value should be varEmpty when the dataset is not browsing. Fourth, a batch should read consistent values after the cursor moves to a different row. Finally, field numbers given out of order or repeated should fill AValues at the matching positions.